The fallback log code sits in the qel::radiz namespace, yet it belongs to the session layer (its header lives under session/). It should move into qel::session so that the code's namespace matches where it lives and what it does. Callers and tests need to follow the move.

Today the fallback log implementation is declared inside namespace qel::radiz. That includes the queue, spawn_fallback_log_writer and emit_daemon_unavailable_record. Because of that, it can reach radiz::detail helpers such as spawn_thread without qualifying them. Once I move the file into qel::session, any unqualified detail:: name resolves to qel::session::detail. The fallback-local pieces like FallbackQueue, make_fallback_channel and emit_fallback_record belong there anyway, so they stay unqualified. spawn_thread is a radiz runtime hook, though, so I write it as radiz::detail::spawn_thread. The closing namespace comment changes as well.

The concurrency test moves to qel::session too. It installs runtime hooks by hand and uninstalls them in its destructor. I want to replace that with a scoped hook helper that reaches into radiz::detail::RuntimeHooks. I declare the helper after the gate so it is destroyed first, which means the hooks come off before the future they wait on goes away. The helper probably also takes care of copying, so the deleted copy members can go; I still need to check that. Other callers of these functions probably need their qualification updated. The existing tests should still show that the gated writer thread starts under the name kFallbackWriterThreadName and that lines are appended whole.